The pay calculation shows the federal withholding figure but gives no way to see how it was reached. Users checking a paycheck need to know which bracket applied, its base amount, the rate and the excess it was taken on. This is wanted for the "How was this figure reached?" view and for `calc --explain`.

FedWithholding today picks the single or married table for the selected pay frequency. It returns 0 when no frequency is selected and otherwise hands the wage to FedByBrackets, which gives 0 at or below bracket 1's Over. It returns only a float. The wider work lets the pay calculation explain every figure, so the federal step has to say in words which bracket it used and what it computed. I am giving FedWithholding an optional std::string* why that defaults to nullptr and appends text only when it is given. That keeps every existing caller and the hot path unchanged. It also matches how the Social Security, SDI/SUI and special-state functions take `why`. I prefer this to returning a struct, because a struct would touch every call site.

The text follows the documented form: "over 222.00 in the single weekly bracket: 17.90 + 15 % of 422.20 = 81.23". The no-frequency case and the case of a wage at or below the first bracket still need wording of their own. The printed total must match the float that is returned, not some recomputed value. The header now needs <string>. Tests should check the exact sentence for a known bracket. They should also check that passing a string never changes the returned tax, and that with nullptr the result is the same as before.